The dialog host trusts the rectangles and sizes it is handed. A plug-in's bounds, or bounds kept in a saved file, can have edges far apart. Then right minus left, or bottom minus top, runs past what a 32-bit integer holds, and the stored width or height comes out wrong. Resizing a dialog has the same problem: a large enough width or height pushes the far edge beyond the 32-bit range. The dialog should always end up with a size and bounds it can represent, whatever values come in.

Right now setBoundsRect copies the incoming QvADMRect into d->bounds, then sets d->width and d->height by subtracting the int32_t edges directly. Those values come from a plug-in, or from a block read back from a file. An edge near INT32_MIN paired with one near INT32_MAX overflows that subtraction, which is undefined behaviour in C++. sizeDialog already turns away negative sizes, but it still computes bounds.left + width and bounds.top + height in 32 bits. Once left plus width goes past INT32_MAX, that sum overflows too.

For the bounds path I will compute the span in std::int64_t, where it always fits. Then I clamp it to the int32_t minimum and maximum and narrow it. A small helper, spanOf, handles width and height the same way. Clamping fits here because setBoundsRect has no error result to return, and the rectangle itself is stored as given. A reversed rectangle still produces a negative span, as it does today; only the out-of-range cases change. For sizeDialog, clamping would leave width and the far edge disagreeing. So I compute the far edges in 64 bits and, if either would pass INT32_MAX, drop the request, the same way a negative size is already dropped. In that case width, height and bounds all stay as they were. The check only looks at the upper limit, since the size is already non-negative.

This goes with the plug-in side, which now refuses kept blocks whose values the dialog could never have set. Tests should cover extreme rectangles and check that width and height saturate at the limits. They should also check that an oversized sizeDialog call changes nothing, and that ordinary sizes behave exactly as before.